The main window's code reaches its components by looking up object names at run time: the layout finds each parent with findChild on a name string, and the window and its display do the same for the labels, buttons, panels and menu actions they use. If a name is misspelled, renamed, or attached to the wrong kind of widget, the lookup quietly returns null, and the failure only shows later, at run time. I want every component the layout builds to be handed straight to the window as a typed pointer, so such mistakes are caught early. Components must still carry their object names, because screen readers and tests find them by name.

Right now buildClient walks the parts table and, for every part, finds its parent with client.findChild on the parent's name, or uses the client area when that name is empty. At the end it finds button_pause by name again to disable it. buildMenus names each action and returns nothing about it. Everyone else then looks things up by string as well: the window's part<T> template searches the central widget or the menu bar, and MainDisplay keeps its own array of names in the order of its Component enum. Every one of these lookups is a string that has to match a table entry and a type exactly. A mismatch gives a null pointer, not a compile error.

What I want is one structure, MainParts, with a typed member for every component and menu action. The build functions fill it in, and callers read its members directly. The layout table should be the only place that ties a component to its member. So each Part and Item gets a Store function pointer next to its name. Store is an instance of a template over a pointer-to-member: it dynamic_casts the made object to that member's pointer type and asserts that the result is not null. A small macro, BZ_PART, expands to both the store function and the stringified member name. That way the member and the object name are spelled once and cannot drift apart, and a misspelled member no longer compiles.

I considered keeping findChild and just checking every result. That still fails only at run time. I also considered filling MainParts by hand after the build, but that repeats the table's names. The parent column can then become a pointer to a TFlatPanel member, with nullptr meaning the client area. Finding the parent becomes a member read, and a wrong parent name fails to compile. This relies on the table listing every parent before its children, so I will assert that the parent is not null and say so in a comment. Typing parents as TFlatPanel* also assumes that both panel kinds, the clear ones included, are made as TFlatPanel. Since store asserts on the cast, a wrong kind will show up at the first build in a debug build. These asserts vanish in release builds. That is acceptable, because the table is fixed and any test run in debug covers every entry.

Separators in the menu table have neither a name nor a member, so they get nullptr for both. buildMenus probably handles the nameless item before it makes an action, so store is never called for a separator. I still need to check that branch. The object names stay as they are, set from the same string.

Beyond this table, MainParts has to be declared with members of the right types, and Tmain has to own one and pass it to both build functions. The part<T> template goes away. The Updater and showPanel then take members directly, and MainDisplay takes the parts instead of the client widget, so its name array goes too. The hidden-part branch needs only braces.

For tests, the old test checked every name and position through a big table of strings, and most of that is now guaranteed by types. What still matters to outside users is that no object name appears twice, since a screen reader or a test would otherwise find the wrong one. It also matters that the board panel's displays, buttons and pictures lie inside it without covering each other, so a click or a look does not miss them. A check that every MainParts member is non-null after the build would also be worthwhile.